When helper threads share the moment-curvature tables of a section, nothing is written until every table of the section has been computed. Only then are they all written in thrust order. Output therefore stalls for the whole section. A table that fails early, or whose neutral axis is not found, still waits for every later table to be computed, which is wasted work. Each table should be written as soon as its turn comes while the helpers go on with the next ones. A failure should stop the run promptly, and the written output must stay exactly as it is today.

Today `Helpers::run` hands out indexes through an atomic counter to the helpers and to the calling thread as worker 0. It catches each task's exception into a vector by index, joins every thread and only then returns. `computeAndWriteCurves` calls it and afterwards walks the thrusts in order, rethrowing a failure, stopping on a missing neutral axis, or writing the curve. Because the join comes before the first write, writing is serialized behind the slowest task. An error at thrust 1 is reported only after all the others have run.

I want a small object that owns the threads for as long as the caller is consuming results. The constructor starts `helpers.count()` threads, each looping on a shared `runNext`. `wait(i)` returns task i's exception once that task has finished. Until then the calling thread does not idle: it keeps claiming unclaimed indexes as worker 0, and it blocks on a condition variable only when none are left. Because indexes are claimed in increasing order, running with no helpers, or after thread creation fails, still works. In that case the caller's own `runNext(0)` reaches i in sequence. I record completion and the exception under a mutex. That lock also orders the task's writes to `found` and `work.curves` before the caller reads them.

For early exit, the destructor sets a stop flag and joins. `runNext` checks the flag after claiming, so tasks already running finish and no new ones start. This covers the rethrow path and the neutral-axis stop, both of which leave through the destructor. I considered keeping `Helpers::run` with a per-index callback, but writing has to happen on the calling thread in order. A returned object that the caller pulls from fits that better, so `run` goes away. I also clamp a negative count to zero. I rename `fromBudget_` to `counted_` in `Helpers`; its use in the destructor stays the same. The header needs the thread, mutex and condition variable includes, and the comment on `computeAndWriteCurves` has to describe the new overlap.

Tests should check several things. Written tables must match the single-threaded order byte for byte, with zero, one and several helpers. A task throwing at index k must rethrow only after tables 0..k-1 are written, and so must a missing neutral axis at k. Leaving early must not hang, and must not start tasks beyond those already claimed. Calling `wait` on an index a helper is still running must return only after that task ends.